The checker's "reads back" test only confirms that each produced text (derivative, simplified form and so on) builds again and prints as itself. It never runs the syntax check that the main window and the interpreter apply to typed input. A result can therefore pass while the user could not type it back in. The check should also require that every such text passes that syntax check. Generated equations that the syntax check refuses as typed should be skipped, so they are not reported as mismatches.

Today ReadBack builds the text with TBaseExpression::Build against FTranslator's context, reconstructs it and compares. It reports "prints as ..." when the two differ, nothing when they match, and a caught error when Build throws. Nothing in it calls TTranslator::CheckSyntax, which is what user input goes through. The gap is that an output text can round-trip through Build yet still be refused by that check, and the checker stays silent about it. I'll run CheckSyntax first inside the same try, so a refusal surfaces through the existing error path as a "reads back" mismatch.

Adding the check to results means the input equations must meet the same standard. Otherwise a generated formula that CheckSyntax refuses would show up as a mismatch on every road, though the engine is not at fault. So in Check I'll screen the equation text before Build and return no mismatches when it fails. Rather than write a second helper, I'll give ReadBack a flag, `itself` (default true), that stops right after the syntax check. It only makes sense to test "prints as itself" on outputs, not on the random input. The input test has to come before Build, so the order inside Check changes.

When a road's text fails the read-back and was not raised, the mismatch's Expected currently says nothing useful. I'll set it to describe a text that passes the syntax check and prints as itself. The header comment needs the same wording. A test should show that an output CheckSyntax refuses is reported as "reads back". It should also show that an input CheckSyntax refuses produces no mismatches, and that work-bound refusals are still skipped.